Several item delegates (sidebar, alert rows, generic cells, keyword rows) each repeat the same steps: draw the style's row background and selection without text or icon, then work out selection-aware text colours. The copies have started to drift. Row backgrounds should come from one shared place so every list stays consistent.

In SidebarDelegate::paint, for every kind except section, I copy the option, clear its text and icon, pick the widget's style or QApplication::style(), and call drawControl with CE_ItemViewItem. AlertRow, CellDelegate and the keyword delegate repeat this almost line for line and also build a palette whose WindowText takes HighlightedText when selected. The copies already differ: the keyword delegate clears only the text, not the icon. I am putting the drawing, plus that palette, into a CellPainter helper that returns the palette. CellPainter is already the shared painting code for cells, so it is a better home than a base delegate class. The sidebar ignores the returned palette because it picks its own text colour from HighlightedText or Text. Section rows still get no background.

CellDelegate still has to copy WindowText into Highlight itself. For the sidebar, a check should pin down that selected rows still show the highlight and that sections stay bare.